When the folder entry for file managers cannot be changed, the saved setting can end up contradicting what is actually on disk. If removing the entry fails, the setting is still stored as off even though the entry remains. If adding the entry fails, the setting stays on in memory even though no entry was written. The settings dialog should reflect reality: after a failed add or remove, the stored "use shell call" value should say whether the entry is there. That way the next toggle does the right thing and the user is not misled.

Today SettingsMnuClick compares UseShellCall before and after the dialog. When it turns on, it calls AddFolderVerb. On failure it shows the reason in an error box captioned "Tagmora" and returns, leaving UseShellCall true in memory. The test even pins that down ("The values taken over stay in memory"). When it turns off, it calls RemoveFolderVerb and ignores the result, then goes on to layout, save and grid lines. So a failed removal is saved as off while the entry is still there.

The obvious fix is to reset UseShellCall to its old value on failure. That would be wrong when a failure is partial. The real implementation writes or removes three separate files, so a failed add may leave some of them behind, and a failed remove may take some away. The only honest answer is to ask the port whether any part of the entry exists. I'll add that query to FolderVerbPort and set UseShellCall from it after either call fails. I'll also move this step into its own function, so SettingsMnuClick just stops when it reports failure.

Some edge cases. RemoveFolderVerb's contract returns true "when it existed", so a false return may just mean nothing was there. Querying then yields false, which is harmless. A failed removal has no reason string, so it shows no box and the command continues to layout, save and grid lines as before; only a failed add ends the command. Every fake of the port needs the new method. The simpler fake elsewhere can just return false, but that probably needs a look so its tests still mean what they did.

In this test, the fake verb gets an OnDisk flag. It starts from the case's prior state, is set true by a successful add, and a successful remove clears it. A failed add leaves nothing, and a failed remove leaves the entry. I'll add a "turned off, removal fails" case that expects the full step sequence. After any confirmed dialog, the test should check that UseShellCall equals OnDisk. The error-box checks should apply only when the failure was an add.